The code that turns "\r\n" and lone "\r" into line breaks for message boxes, questions and input prompts lives in the Qt prompts module and takes Qt strings. Code without Qt cannot reuse it or test it. The sources are being split into a Qt-free core layer and a gui layer, and this conversion belongs on the core side. Dialog text must look exactly as it does today, and the prompts module should keep only what is Qt-specific.

Right now qt_prompts.h declares a public WithLineBreaks(const QString&). It first replaces "\r\n" with "\n", then any remaining '\r' with '\n'. QtPrompts::Message, YesNo and Input all pass their text through it before handing it to QMessageBox or QInputDialog. The rule itself has nothing to do with Qt, but because it is written against QString it cannot sit in the core layer that the rest of the reorganisation moves paths, title, trap and folder scanning into.

I will move the conversion into core as a std::string function with the same name and keep the same order of replacements. Doing "\r\n" first matters, because otherwise one Windows break would become two. In qt_prompts.cpp I will add a small private helper in the anonymous namespace that converts QString to std::string, calls the core function and converts back. That lets the three dialog calls stay almost unchanged. I prefer a thin adapter over making the core depend on Qt or keeping two copies of the rule. The round trip through toStdString and fromStdString uses UTF-8, which should leave ordinary dialog text unchanged.

Other work follows from this. The public QString declaration comes out of the header, so any other caller of it probably needs to switch to the core function; that still needs a look. I am also dropping the unused-looking SetOwner from QtPrompts, and its callers need checking too. The include paths change from shell/ to gui/. A core test should pin "a\r\nb" to "a\nb", "a\rb" to "a\nb", "\r\r\n" to "\n\n", and check that text already using "\n" comes back untouched.